Our utility class escapes and unescapes XML text (`&`, `<`, `>`) with its own private find-and-replace loop. The XML reader keeps a separate copy of that loop. Long strings with many special characters are slow because the text is shifted on every match. I want one shared escaping behaviour for the utilities and the XML code, and it should scale linearly.

Right now `CUtils::xmlEscape` and `CUtils::xmlUnescape` chain three calls to an anonymous-namespace `replaceAll`. That helper calls `std::string::replace` in place and moves the rest of the string each time it finds a match. So a long string full of `&` or `<` costs roughly quadratic time. The XML node code has its own copy of the same helper, which I'm rewriting to build a fresh string with one left-to-right pass. I'm not giving `CUtils` a second fixed copy. Instead I'll include `formats/XmlNode.h`, call the escape/unescape text functions exposed there, and drop the local helper entirely. That way the utilities and the XML writer can't drift apart.

Escaping must still replace `&` first, so the entities it produces aren't escaped again. The rewritten helper returns the input unchanged when nothing matches, and never rescans text it has just inserted. For unescaping, I'll probably check how the shared function orders `&amp;` against `&lt;`/`&gt;`. Tests should cover empty input, input with no specials, a round trip of something like `a < b & c > d`, a string with thousands of ampersands, and `&amp;lt;`.